The remote contract tests assume that a directory the server refuses to list looks exactly like a missing one: the listing comes back as "unlistable", and the walk just skips it. The sync engine is moving away from that. Only "not there" should mean an empty directory. A refusal should be told apart so that a run can stop with the server's words instead of deciding that the directory holds nothing. The contract tests should accept a refusal reported as denied, while still requiring that nothing inside the closed directory is ever reported.

Today the contract checks leave a backend no room to tell a refusal from absence. In AListingShowsTheEntriesOfOneDirectory, listing "dir/closed" must yield exactly "unlistable", the same as "missing". The Named helper turns any failed listing into "error: " plus its text, so a backend that reports a denied listing fails the test. AnUnlistableDirectoryShowsNothingOfItsContents goes through Below. That path probably turns a failed walk into an error entry, or ends in failure, so a walk that stops with a denial is not given a clean reading either. The rest of the system now classifies failures by FailureKind: FTP codes map through KindOfReply, 530/532 count as kDenied, and 550 is kNotFound only for commands about the path itself. A backend that says "denied" is therefore right, and the contract has to admit it.

I don't want to force every backend to report denial. FTP's 550 to LIST may say no more than that the directory cannot be entered, and KindOfReply leaves that as kFailed rather than kNotFound. How such a listing surfaces still needs checking, but where the server says nothing more, "unlistable" must stay acceptable. So the listing check becomes AnyOf "unlistable" or "denied". Named maps a failed listing whose kind is kDenied to "denied" and keeps "error: …" for every other failure. That way a transient or protocol failure still fails the test loudly, and no failure can pass for a missing directory unless it is one.

For the walk, I call WalkTree directly on the tree's start rather than going through Below. I collect entry paths, and if the walk fails, its kind must be kDenied. The error text goes into the failure message so the cause is visible. Either way, no collected path may contain "closed/". I match on a substring instead of the old StartsWith("f tree/closed/") because the raw entry paths are whatever the backend reports, not the "f tree/…" form that Below produced. The substring check also covers directories as well as files under the closed directory. The comments on both tests need rewording, so the rule reads plainly: pass on nothing of the closed directory, or refuse as denied, never in a way that looks like absence.

This needs AnyOf brought in, and FailureKind must be reachable from the test. The ConnectionLost check after listings stays as it is, so a denied listing must not tear down the session. What these tests should pin down is that a refused directory never leaks its contents and never yields a failure of any kind other than denied.